The slot pool and the name store each add a freshly allocated block to their list of blocks. If growing that list runs out of memory and throws, the new block has no owner yet and leaks. Allocation failures should leave nothing behind, and the object should stay usable afterwards. The comment on the name store is also wrong: long names do not go before the current chunk. It should say what actually happens.

In the slot pool's allocation path, and in TNameStore's Store for both long names and ordinary chunks, the code calls emplace_back(new T[...]) on a vector of unique_ptr<T[]>. The array is created first, and the raw pointer is handed to emplace_back. If the vector must reallocate and that allocation throws, the unique_ptr inside the vector is never built, and nothing frees the array. That happens under exactly the memory pressure where the failure is most likely. There is a second problem in TNameStore. The comment on the long-name branch says the block is "placed before the current one". In fact it goes into big_, a container separate from chunks_, so the comment is misleading.

My fix is to put each new array into a named unique_ptr first and then push_back(std::move(...)). If the vector's growth throws, the local owner frees the array during unwinding. I prefer this to reserving capacity ahead of time, which adds bookkeeping. std::make_unique for arrays would also work, but this form does not depend on which language level the project builds with. The resets of usedInLast_ come after the push, so a throw leaves the counters and the vectors as they were. The next call can try again normally. I will reword the long-name comment so it says the block is kept apart from the chunks, and rewrap the class comment while I am there.

I still need to confirm that <memory> and <utility> are included, and look through the file and related ones for the same emplace_back(new ...) pattern. A test could replace operator new so it fails on a chosen allocation, aimed at the vector's growth. It should then check under a leak checker that no block is lost, and that a later store or allocation still succeeds.